Starting a script Thread today blocks the starter until the new thread runs its function to completion, so threads never actually run side by side. Scripts should get real concurrency: a started thread runs on its own OS thread and takes turns with the others. The interpreter loop therefore has to give waiting threads a chance to run regularly, not only when they block.

At present the dispatch loop checks cx.gc_due() at its safe points: after push_closure in L_SEND and L_CALL, and before the step budget is counted on backward jumps in L_JMP and the block-each branch of L_JMPT. When the check fires, the loop calls cx.gc_step() directly. That was enough while only one OS thread at a time ran scripts. Now one interpreter lock will be shared and handed over at safe points. The loop also has to yield when another thread is waiting, or a busy loop would starve every other thread. These are exactly the points where the collector may run.

I am keeping the single cheap test in the hot path. gc_due() becomes "debt or attention flag set", and stress mode is folded into that flag. Each call site then switches from gc_step() to a new Context::safe_point(). That function decides between giving waiting threads their turn and running a collector step. Adding a second check in the loop would cost every call and backward jump. SAVE() must still run before the backward-jump safe points, because while parked another thread may collect and must see this thread's frames. Parked states and script_threads are marked as roots. A test should run two threads with busy loops and check that both make progress. It should also run gc stress with threads and check that no value is collected too early.